The fuzz target reads component text ahead into a parsed tree and looks into every object, but it never checks that the tree survives being stored as bytes and loaded back. A save/load mismatch would go unnoticed. The target should fail whenever a round trip through bytes changes the tree.

Today the harness calls ParseComponentText on the input, then walks the tree with VisitObjects. It traps on a negative depth and looks up "Font.Name", "Caption" and "Lines.Strings" on every object. Nothing checks the byte form of a TParsedDescription, so a serializer that drops or reorders something only fails later, in whatever code loads the stored tree. The project probably already has, or is gaining, ParsedDescriptionBytes and ParsedDescriptionFromBytes. I want the fuzzer to drive both on every tree the parser accepts.

Comparing two trees would need an equality operator I'm not sure exists. So I compare bytes instead: serialize the parsed tree, load it back, serialize again, and trap if the two strings differ. That pins down that writing is a fixed point after one load. It does not prove the first write was lossless, but it catches most mismatches without extra API. The check sits inside the existing try, so a reader error thrown while loading the bytes is caught there like a parse error. It needs the string header included, and the opening comment should mention the round trip.